The random-solution tests have drifted from the generator. Their three fixed seeds were picked so every try ends well inside the time limit, but with our block file and the present search that no longer reliably holds, so results can start to depend on how fast the machine is. Several tests also still pin behaviour we are dropping: the message about computing the reference grid, the optional display of a generation step, counting the irregular layouts of a size, and an explicit seed count being passed straight through. The suite should test only what the generator still promises, without timing sensitivity.

The random-solution fixture runs `kTries` tries with a `kTryTimeLimitMs` of 5000 per try, over the seeds in `kSeeds`, currently 8191, 271828 and 141421. The comment claims these seeds finish within a small part of the limit, so no result depends on machine speed. That claim rests on the search visiting its tree in a particular order. With the present search those seeds probably no longer finish that fast. A seed that runs into the limit gives a result that depends on the machine, which is exactly what the comment says must not happen.

I will pick three new seeds, 27243, 43387 and 122089, that finish every try within a millisecond or two with our block file and the present search. I could raise the time limit or loosen the assertions instead. That would only hide the speed dependence, not remove it. I will also make the comment state the failure mode plainly. If someone later changes the search order, a seed may hit the limit and the test will go slow rather than fail. That slowness is the signal to pick seeds again, and the comment should say so in place of the vaguer "small part of the time limit".

Next are the tests that pin behaviour being dropped. `SaysItComputesTheReferenceGridOnlyWhenItCountsTheSeeds` expects exactly one host message, numbered `kMessageComputingReference` (19), when the seed count is computed, and none when a count of 5 is given. With that message going away, the test and the constant both go. `AGenerationStepShowsOnlyWhenAsked` covers `ShowGenerationStep`, which writes "Mask 2" to the host's lines only when its flag is set; that test goes too. In `TheSeedCountFollowsTheSizeAndTheRules` I drop only the expectation that `RandomSeedCount` returns 40 when asked for 40. The seed count's behaviour for an explicit large value probably changes. The computed cases stay pinned: 21 for shape 9, 16 with twins-different, and the single-cell floor when the count is 0.

In the irregular-blocks tests, `CountsTheLayoutsOfTheCurrentSize` checks `CountIrregularBlocks`: 2 layouts for 4 × 4, 1 for 9 × 9, 0 for a size with no layouts, and 0 for a missing file. Once that test goes, `kShape9` is unused there, so its constant goes as well. The random-layout test that checks both 4 × 4 layouts appear stays as it is. I still need to check the rest of the project for other callers of the functions these tests cover, and to confirm they are really gone from the headers, so nothing links against them.

After this, the fixed seeds should give the same outcome on any machine, and a slow run should point to a changed search order. The test file should no longer refer to the dropped message, the step display or the layout count. I will run the random-solution suite and watch each try's time to confirm the new seeds stay far below the limit.